When the launcher opens a new session, the netplay lobby pages carry over state from the previous one. The network settings file is not read again. The list options are not re-sent. The provider is assumed to already hold the last blocked-id list. Dialogs and drafts also linger. Each launcher session should start its lobby pages fresh, the same way tests do, so a new session behaves like the first.

This file keeps two pieces of state in namespace-scope globals. g_settings_read gates the one-time read_network_settings call and the list_option_a and list_option_b calls in draw_lobby_list. g_blocked_sent and g_blocked_was_sent let push_blocked_ids skip set_blocked_ids when the list is unchanged. Because these are process-wide, a second session with a fresh model never reads the settings into that model. It may also never resend the blocked list to a provider that has never received it. The join-direct globals and the static report draft in other files have the same problem. Tests reset netplay_ui() with NetplayUiState{}, but that cannot reach these file statics, so they leak between tests too.

I'll move all of this into NetplayUiState, this file's globals as network_settings_read, blocked_sent and blocked_was_sent. Both functions will reach them through netplay_ui(). A single netplay_ui_reset() then clears everything for a new session. I prefer this to adding a reset hook for each file's globals, because one struct means one place to clear. The disconnected path still clears blocked_was_sent, so the list is sent again after reconnecting. Tests should check two things: after a reset, draw_lobby_list reads the settings and sends both list options again, and push_blocked_ids sends even an unchanged list again.